When the program is killed or loses power in the middle of saving a file it writes whole, a stray temporary file is left beside the real one. The stray file is named "<name>.<six letters or digits>". This can happen to install and removal journals, preferences, cache values, the catalogue copy, partial-download notes and the former records document. Nothing ever cleans these up, so they pile up in the profile. Start-up should remove exactly these leftovers and report what it removed. It must not touch any other file or follow links.

Today the journal is written through QSaveFile, and the other whole-file saves probably go through the same toolkit save. That save writes into a temporary file beside the target and renames it on commit. A kill between open and commit leaves the temporary behind, named as the saved file plus a dot and six random characters. The start-up recovery in Zerun::recoverInstalls reloads the package records and finishes or undoes journalled runs. It also clears leftover work folders, but it never looks at these save temporaries. The journal folder in particular can gather "<hash>.journal.XXXXXX" files that nothing reads.

I want InstallRecovery to remove them at start-up, before the records are loaded, and note each path in the log. A blanket rule such as "anything ending in a dot and six characters" is too loose. Each folder gets its own anchored pattern built from the names the program actually saves there. The journal folder gets journals and removal journals. The preferences folder gets xml files. The cache folder gets xml files, the catalogue file and the legacy records document. The downloads folder gets part-info notes. Anything else stays, even when it happens to end in six letters: a user's notes.txt.abcdef, the database, a partial download's own .part file, an xml-looking name in the logs folder. Symlinks are skipped, so a link carrying an owned name is neither followed nor removed. The patterns cannot distinguish a cut-off save from a live one, so this must run while holding the single-instance lock. I'll say so in the header.

For the journal I'll stop relying on QSaveFile and write my own temporary with the same "<journal>.<6 letters>" naming. I'll sync it and then rename it over the journal. That way the name is known for certain, and a test hook can hold the write open so a kill can land inside it.

The test in TestStartup should be data-driven. Each row gives a path relative to the application folder and whether it goes. Positive rows cover each owned kind. Negative rows cover exactly five and seven characters, the bare journal, an unowned name, the database, a .part file, an owned-looking name in the wrong folder, and a journal-like name in downloads. Each run also places a link named like an owned preference temporary, pointing at the file, and the link must survive. I'll compare the whole profile tree before and after, minus the file only when it should go. I'll also check that the returned list has exactly one or zero entries, which pins down both the selectivity and the reporting.